The log writer keeps its own private helper that strips the folder from a path. Other code now needs the same file-name-only behaviour, for example to name a KML export after its recording. Share one definition so that every caller splits paths the same way.

Right now FileNameOnly lives in the log writer's anonymous helper section next to AppendDateTime and SampleIndexOf. It finds the last "/" or "\\" and returns everything after it, or the whole string when there is no separator. Other code now wants the bare file name too, probably the new position store whose KML document is named after the recording's file. Copying the helper would let the two copies drift apart, so I am moving it into the file-name utilities. That module already holds path predicates such as IsKtlPath and IsMultiPointPath in the vurodor namespace. I am declaring it there with a short comment and keeping the body exactly as it is.

In the log writer I am deleting the local copy and including core/FileNames.h. The existing calls should then resolve to the shared function without any edit, though I still need to confirm they sit inside the vurodor namespace. The behaviour does not change, so the edge cases stay the same: a trailing separator gives an empty string, and mixed separators split at the last one of either kind. A small test should pin down both separators, a path with no folder, and a trailing slash.